Each framed form currently gets its own taskbar entry, titled by its caption. The application's title goes nowhere. The application should have a single taskbar entry that carries its title and icon. Minimising any form, or starting the process minimised, should minimise the whole application together rather than one window.

Right now registerWindowClass fills in the arrow cursor, double clicks, the procedure and the module handle, but never an icon. Because of that, any class registered through it shows the default icon. The application's new owner window holds the taskbar entry, so its class probably needs an icon when it is registered, and forms can't provide one there. I'll add an HICON parameter that defaults to nullptr in the declaration. Existing callers such as formClass keep their behaviour, and only the application window's registration passes an icon. The other option is calling SetClassLongPtr after the window is created, but that splits the class setup across two places.

Elsewhere, forms get created owned by the application window. WM_SYSCOMMAND with SC_MINIMIZE is forwarded to it, and startCommand becomes startsMinimized, which only recognises the minimise show commands. A test should check that a class registered without an icon still has a null hIcon, and that one registered with an icon carries it.